Printing a card today ignores two things. First, the card's shape: a landscape card goes into the print dialog, the preview and the page setup on whatever orientation the printer last had, usually portrait. Part of the card then falls outside the printable width, although the PDF export gets it right. Second, the printer's scale error: there is no way to correct a printer that prints a little too large or too small.

Printing should follow the card's orientation unless portrait was chosen for it in page setup. It should offer the card's name as a .pdf beside it when printing to a file. It should apply a per-printer scale correction that users can set from a new "Calibrer l'imprimante..." command in the File menu. It should report real failure reasons instead of a generic message.

Right now FilePrint sets the document name on the shared frame printer, opens CPrintVemoDlg on it and calls PrintView(*view, printer). If that fails it warns with the fixed kPrintFailed text. FilePrintPreview connects paintRequested to a bare PrintView. FilePrintSetup just runs a QPageSetupDialog on the frame printer. PrintActiveCardDirect builds its own QPrinter and calls PrintView the same way. None of these paths looks at the card's orientation, so a landscape card shows up in portrait. Nothing compensates for a printer that is off by a percent or two. And any reason PrintView could give for failing is thrown away.

Before each dialog I'll call ApplyJobOrientation(*view, printer) so the printer starts on the card's orientation: in print, in preview, in setup, and on the direct path. In page setup, if the user accepts, KeepChosenOrientation records the choice in the view's print options. That way a portrait override survives for that card's later jobs instead of being overwritten by the card's shape every time. I keep this per view rather than writing it back into the shared printer alone, because the frame printer is shared across cards and one card's choice shouldn't leak into another's.

The scale correction lives in settings, keyed per printer. A small CorrectionOf helper reads StoredCorrection(frame.Settings(), PrinterKey(printer)), and every PrintView call gets it together with a std::string for the reason. The calibration command itself lives in printer_calibration. Here I only register it as IdCalibratePrinter with its French labels. The main frame also has to list it in the File menu after Exporter en PDF.

The direct path is unattended, so a card too big for one sheet can't wait for someone to pick tiling. PrintDirect turns off full-page mode and tests CardFitsOneSheet against the printer's width and height, its caps and the correction. If the card doesn't fit, it forces tileSheets for that job only. It then puts the view's options back so the user's saved choice is untouched. If the reason is empty it falls back to kPrintFailed. The preview lambda now captures the frame and an error string by reference. That is fine because the dialog runs modally inside the function. After the dialog closes, I warn once if anything failed.

For print to file, I offer a name through dialog.OfferFileName. For a saved card it is PdfNameFor the card's path, so the card's base name with .pdf in its folder. An unsaved card has an empty path, so the name goes in the home folder via QDir::home() instead of a relative path that would land somewhere arbitrary.

The test should save a landscape card whose pin lies beyond a portrait A4's printable width. It then checks these things:
- the print dialog and the preview both see a landscape layout;
- the offered file name is the card's name with .pdf beside it;
- the rasterised output is page-sized landscape, with the far pin dark and the paper just past it white;
- after page setup picks portrait, the view's orientation becomes Portrait and the next print dialog opens in portrait;
- no warnings were raised along the way.